The same-origin tests for the site's state-changing POST requests use names that read poorly. The constant `kForm` does not say that it carries the URL-encoded content type, even though multipart uploads are forms too. The constant `kMultipart` sits beside it as a bare word. The struct `Change` describes a request that changes something, but "change" could just as well mean the effect its `done` check looks for. Renaming these so each one says what it holds would make the test's intent clear. It matters more now that a browser-driven test covers the same refusal of cross-origin posts. Behaviour must stay the same.

The `SameOrigin` fixture builds a list of named request makers through `changes()`. Each maker returns a `Change`, which holds a path, headers, a body and a `done` predicate that checks, after the request, whether the change took effect. The headers always start with `kForm` or `kMultipart`, followed by the admin's cookie jar, or by nothing in the "log in" case. `ChangesFromAnotherOriginAreRefused` then posts each request, first with the refused origin headers and then, using a freshly made request, with the passed ones.

The trouble is only in naming. `kForm` holds "Content-Type: application/x-www-form-urlencoded" with its CRLF, yet multipart/form-data is just as much a form. So the pair `kForm`/`kMultipart` suggests the wrong contrast, form against non-form, when the real contrast is between two form encodings. `Change` is ambiguous in a different way. The comment above it reads "A request that changes something", while the name itself reads like the effect, and the effect is what `done` tests. Readers have to hold both meanings at once. With a browser test elsewhere now doing the same kind of cross-origin post, these tests are worth keeping easy to read side by side.

I will rename the two constants after the encodings they announce: `kUrlEncoded` and `kMultipartForm`. The struct becomes `ChangingRequest`, which matches its comment. I considered keeping the names and adding comments, but the names appear at every call site in `changes()`, and a comment at the definition does not help there. I also considered a narrower struct name such as `Post`. That drops the point that these requests mutate state, and that point is exactly why they must be refused from another origin. `kMultipartForm` still takes its value from `::tessim::testing::kMultipartType`, so the multipart header text stays the same.

Every use has to move together. That means the struct definition, the return type of `changes()`, each `return Change{...}` in the makers, and the two local declarations in the test body, `Change c` and `Change again`. Each `kForm + admin`, `kForm + jar` and bare `kForm` becomes `kUrlEncoded`. The two `kMultipart + admin` uses become `kMultipartForm + admin`. The continuation lines under each `return ChangingRequest{` stay as they are, so they will no longer line up under the longer opening. That is cosmetic, and a formatter pass can fix it. Before settling on the new names, I should check that nothing else in this translation unit or in the `testing` helpers already uses `ChangingRequest`, `kUrlEncoded` or `kMultipartForm`, so no shadowing or redefinition creeps in.

There are no real edge cases in the logic, because strings, paths, bodies and predicates stay byte-for-byte the same. The one thing to watch is a missed occurrence. The leftover `Change` name would fail to compile, so the compiler catches that. An old constant name would also fail to compile once its definition is gone. So a clean build is good evidence that the rename is complete.

No new assertion is needed. What the test pins down stays the same: each request is refused with a 403 from every listed foreign origin and leaves the data untouched, and from the passed origins it is not refused and its `done` check holds. The existing test should build and behave as before. Any difference in outcome would point to a slip in the rename, not to a change in the site.